Several places each open a map and merge its reports by hand: the command-line runner, the tests and the benchmarks. The copies have drifted apart in small ways, such as colour setup and startup values. I want one shared way to load a universe, so every caller reads the files exactly as the program does and cannot fall out of step.

The command-line runner has its own loader. It initializes colours and applies startup values, sets Map_File_Name to the first file and calls Open_Map_File. It then initializes colours again and, for each remaining file, sets Player_File_Name and calls readPlayerFile. The tests copy this sequence, but one skips applyStartupValues and another calls it in a different order. The benchmark helper starts from startedGlobals and never re-initializes colours after the map. These are the same steps written several times with different details, so a test or benchmark can pass against a load path the program never runs.

I'll move the sequence into a shared loader. It takes the globals, the map path, the report paths and an optional status callback. It returns per-report results so tests can still get the tally that readPlayerFile filled in. Here the runner calls it with options.files.first() and options.files.mid(1). This probably relies on option parsing already rejecting an empty file list, which I should confirm. A map with no reports gives an empty list, and that must still work. The try/catch for RunError stays, so the shared loader has to keep throwing RunError for a bad file. The mapreader and reportreader includes can then go. The bench helper that currently shares the loader's name gets renamed. Tests should pin down that the command-line output is unchanged, both for a map alone and for a map with reports.